The folder button adds only the MP3 and WMA files directly inside the chosen folder. Anyone whose library is sorted into artist and album folders has to add each folder one by one. The track list's popup menu should offer "添加文件夹（含子文件夹）…", which adds a folder's files and those of every folder below it. Symbolic links must not cause repeats or endless loops. A long walk should show progress and be cancellable, keeping the files found so far.

AddNativeFolder lists one folder's entries as native bytes and passes the matching names to a TrackBatch, so nothing below the chosen folder is reached. I'm adding a separate menu action and a tree walk rather than making the folder button recursive, because that button's behaviour must stay as it is. I'll walk with an explicit stack of native paths instead of recursion or a Qt iterator. That keeps non-UTF-8 names intact and lets me check for cancel between folders. I'll stat each folder, following links, and skip any whose device and inode pair was already walked. That handles a link back to the root and a second route to the same album. Each folder's own files go in first, with .mp3 before .wma. Subfolders are pushed in reverse so they come off the stack in name order. The progress dialog stays hidden until ProgressDelayMs has passed, so I show it myself and process events after each folder past the delay to let cancel through. It must be hidden once the batch ends. I'm also declaring a static RefusesWrites check for the save path, which still needs wiring. The test should pin down the row order, the path column, each looped folder being added once, the folder button staying shallow, and a cancel at zero delay keeping only the root's file with no dialog left behind.